Clicking a site's browser-window link currently gives no explanation when the built-in browser window can't open, for example because a Qt WebEngine library is missing. The user should get an error dialog saying why. No tracking click should be recorded at the service when no window actually opened, because otherwise the service counts visits that never happened.

Today the module opener's Open returns a bare bool, so on failure SiteActions has nothing to say about the cause. Whatever the tree's "l3:" anchor leads to, the user probably just sees nothing. The opener is moving to a result that carries both "opened" and a reason. The reason distinguishes a module file that is absent from one that exists but fails to load, and it separately covers the case where the window refuses the address. SiteActions therefore needs a way to show an error. It gets one through a dialogs dependency passed in alongside desktop and browser. That keeps the behaviour scriptable in tests, where a real message box would not be.

Every place that builds SiteActions has to pass the new dialogs member, and the fixture and the service integration test both need updating. The main window's alert history actions also get the same error reporting. For the site-actions test, I set the recording browser's failure text and click "l3:1". I then check three things: the browser was still asked exactly once, exactly one Error dialog carries that exact text, and the service received no requests, since the tracking click must only follow a window that actually opened.